The account tests bury their case tables under boilerplate. Each table-driven test declares its own local Case struct with named fields and then repeats the c. prefix in every assertion. Separate declarations also stretch a few short loops to twice their length. The tests should read more compactly, in the same style the other test files are moving to. Every case, expectation and failure message must stay as it is, and nothing the tests check may be lost. A reader should see the table and the assertions together, without scrolling past a throwaway type.

Three tests declare a local struct Case only to hold one row of a table: AccountNamesTest (text, nameOk, passwordOk), LoginNeedsTheRightPasswordOfAnActiveAccount (name, password, accepted) and EachStepAsksTheRoleForItsRight (user, program, step, allowed). Each then iterates with const Case& c and writes c.text, c.allowed and so on in every expectation. The struct carries no behaviour, so the field names are its only value. I can keep those names by declaring the table as an array of std::tuple and unpacking each row with a structured binding. The loop header then names the columns, and the assertions lose the c. prefix. That needs <tuple> included. For the names table I keep a one-line comment saying what the three columns mean, since the tuple type alone no longer says it.

A pair or tuple plus a structured binding is the form the other test files use too. One of them switches to std::pair for a two-column table and unpacks it into got and expected. Keeping a named struct would also work, but it is the exact boilerplate I am trying to drop. A helper template would hide too much for a test. Tuples with brace-initialised rows work here because every element type converts cleanly: string literals to std::string, kOwner and kOwnerPassword as they already are, and the long embedded-NUL and 1025-character strings built explicitly with std::string.

The login table gets packed several rows per line inside clang-format off/on, so the formatter does not explode it back into one row per line. The rows themselves stay the same ten cases, including the quote-injection-looking name and the invalid UTF-8 pair.

The one place I need care is the "one text for all" check. Today it runs only when a case is refused, and it compares the refusal to the refusal for an unknown user. I am folding it into EXPECT_TRUE(accepted || refusal == store_.Authenticate("没这个人", "x")). Because || short-circuits, Authenticate on the unknown user is still called only for refused cases, so the number of authentication attempts does not change. The expectation itself also still holds trivially for accepted rows. The failure message gains the actual refusal text, which is more useful than the bare label it had.

In the no-accounts test, the inner pair of EXPECT_TRUEs over Permit for 200001 and 200029 becomes one expectation joined by &&, now streaming the login name. The edge here is short-circuiting: if Permit(200001, step) fails, Permit(200029, step) is not evaluated for that step. The expectation still fails, so no failure is hidden, and the report now says which name broke, at the cost of not learning whether the second program would also have failed. In the race test, the two answer strings are merged into one declaration, which changes nothing.

No production code is touched, so no other code has to follow. The test should pin down exactly what it did before. Every row keeps its expected outcome. Refusals share one text and are compared only when refused. Each refused step opens exactly one dialog naming the missing right, and an accepted step opens none. I will make sure the file still compiles with the structured bindings over const arrays of tuples and that all cases still pass on both engines the host runs.